Long replies to a client's own commands are built and queued whole, up to REPLY_LIMIT, which holds a lot of memory and keeps the output pass of one connection long. They should instead be produced a piece at a time as the writer reaches them. A connection waiting on such output must still count as having output: the early write after input, the flush before close and file sends must keep its order.

Today AfterInput, FlushBeforeClose and SendFile decide whether anything waits by testing QueuedBytes() != 0. That holds while the queue contains only message blocks. Once a queue can hold an output source whose blocks are not made yet, a connection can have pending output with zero queued bytes. AfterInput would then skip its early WriteQueued, so the source waits for the ordinary output pass. FlushBeforeClose would skip the final write. SendFile would write file bytes ahead of the source's output, which reorders the stream.

I replace all three tests with one HasQueued() predicate that means "blocks or sources wait". I do not add a SourceBytes() != 0 check at each call site, because SourceBytes is a memory footprint and probably says nothing reliable about whether a source is present. For the same reason, SendBlock should decide whether to request output from whether the queue was empty, which Append reports, and not from the byte count. Tests should cover a connection whose queue holds only a source: SendFile answers FILE_WAIT, a close still flushes the source's output, and input triggers the early write.